Clock intervals that come with a part of the day get the hours wrong. In "tonight 8-10" or "tomorrow morning 9-11", the words around the range already say which half of the day is meant, yet the interval reader cannot use them. So "tonight 8-10" should read as 20:00 to 22:00, and "12 at night" as midnight, the same way a single clock time with those words already reads. Moments such as "first thing", lunch or end of day are not halves of the day and should stay as they are.

In this file, part_at knows every way a part of the day is written: "this evening", "tonight", "last night", "first thing", end of day and the rest. afternoon_hour turns a bare hour into a morning or afternoon hour for a given Part. Both sit in the anonymous namespace, so the interval code in the other file cannot reach them. The small-hours boundary is also a private kMorning of 6, so the intervals cannot agree with this file about when "1am tonight" belongs to the next day.

I don't want to export Part and part_at whole, since Part carries matcher details. Instead I'll add a narrow part_words. It looks for a part that either starts or ends the pieces, and gives back the DayPart, its position and length, and the today and yesterday flags. It returns nothing for first_thing, Lunch and EndOfDay, because those name a moment, not a half of the day, and shouldn't steer a range. A part found in the middle is skipped. hour_in_part wraps afternoon_hour. Hours 1 to 11 stay as they are or gain 12. 12 becomes 0 under Tonight or Night. Anything else, including 12 in other parts, passes through unchanged. The 6 moves to a shared kSmallHoursEnd in the header, and kMorning takes its value from it so the two files can't drift apart. The matcher calls part_at at every piece, and now another caller uses it too. I'm marking it always_inline so the matcher's hot path doesn't turn into a call.

Tests should check that "tonight 8-10" gives 20 to 22 and that "tomorrow morning 9-11" stays in the morning. They should check that 12 under tonight gives 0, that "last night" sets the yesterday flag, and that "first thing 8-9" and "end of day 5-6" give no part.